Text measuring is tied to the Direct2D drawing device. The text formats, their scale and the DirectWrite factory all live inside the device object. To measure a label, code has to create a full swap chain against a real window, even when nothing will ever be drawn. The labels-fit test shows this: it opens a hidden window and builds a whole device only to find out whether every translated text fits at the default window size. The window should own its text formats and keep them apart from the drawing device. Text should measure without any device, so the labels-fit test and any other pure layout check stop depending on Direct3D.

Today the labels-fit test holds a TestWindow of 640 by 480 as a member and in SetUp calls create_gfx with that window and a DPI of 96. It keeps the resulting Gfx and calls rebuild_text_formats on that Gfx for each of 96 and 144 DPI. Its RecordingCanvas wraps a D2dCanvas built over the Gfx, and only so that measure goes through the real formats. The drawing calls are just recorded, so everything in the device besides the write factory and the formats is dead weight. It also makes the test depend on Direct3D and DXGI working, which they need not for a question about text widths.

The cleaner cut is to move the factory, the five formats and the scale into their own text resources with their own creation function, taking a scale rather than an HWND. I'll add a measurer that works over those resources alone. The other route would be to let the Gfx be created without a swap chain, but that leaves the formats owned by something that gets thrown away and rebuilt after a lost device. That is the wrong lifetime for them. The window should build its formats once and rebuild them only on a DPI change. D2dCanvas then takes both the Gfx and the text resources. draw_text and draw_icon take the resources explicitly. create_gfx loses its dpi argument, and the window host holds the resources and a text-only measurer beside the device.

In this test the SetUp creates the text resources at scale 1.0 and asserts on them, printing the hex error as before. The window member goes away. RecordingCanvas wraps the text-only measurer, and rebuild_text_formats is applied to the resources. The gfx tests should check that the text-only measurer gives the same width for a sample string as the full canvas does, and they need their fields redirected to the new owner.